Some of the GUI and test sources pack a loop and its body, or a short function and its return statement, onto a single line. The rest of the project keeps the body on its own line. This makes these spots harder to read, harder to set breakpoints on, and noisy in future diffs. Reformat them to match the prevailing style, with no change in behaviour.

In the model dialog, the constructor fills cbCopmut_ from ModelTable().FillNames() in a range-for whose body sits on the same line. cbCopmutChange does the same when it fills cbPd_ from model->Bands. modelText and bandText are one-line functions that return the current text of each combo box. Nothing here is wrong in logic. The issue is only layout: a single-line loop can't take a breakpoint on its body, and these lines stand out against the multi-line style elsewhere. The language dialog's two fill loops and the LangFile helper in the language-file test have the same pattern, so I'll reformat them in the same pass to keep things consistent.

I'm putting each loop body on an indented line of its own without adding braces, and giving each short function a braced body across several lines. That is the smallest change that matches the surrounding code, and it leaves every statement and call order exactly as it is. Because behaviour doesn't change, no new test is needed. The existing language-file test should still pass, and the dialogs should keep filling and selecting their combo boxes as before.